The setup tests have drifted into duplication. Quiet mode and a failed digest check each have their own test that builds the same bad manifest. The usage errors for unusable manifest URLs, mirror rules and manifest keys are checked in a separate signed-setup suite, not with the other option errors. Nothing tests what happens when a user presses Ctrl-Z during a download and later types fg. I want each behaviour tested once, in the place a reader would look for it. I also want suspend and resume covered: while paused, no connection stays open, and on resume the download continues from the bytes already on disk.

Today the digest-mismatch scenario is written twice. One test runs with --quiet. It checks that only the one-line reason reaches standard error and that the saved lastSetupLog contains the failure marker. The other runs without --quiet. It checks the full log on standard error, that Corvel.app and big.bin are absent, that nothing was recorded, and that the download slot for /files/Corvel.zip has neither payload.part nor meta.json. Both start from the same manifest of 64 'A's. I will make this one test. It runs quietly, keeps the exact-stderr assertion, and moves the detailed log expectations onto the saved record: the expected and got digests, the 安装失败 banner and the CorvelInstallError Code=2 line. The purge and nothing-installed checks carry over unchanged. That pins the whole claim in one test: in quiet mode nothing is lost, it only goes to the record. The second half, which runs again with the right digest and checks the 安装成功 entry, stays as it is.

The option table in SetupCliOptions is the natural home for the usage errors that the signed-setup suite checks. Those are the bad --manifest-url values, the mirror rules with no '=', an empty FROM or a relative TO, and a bad or missing --manifest-key. That suite also asserted that the error names the value and fits on one line. I will move these rows into the table. Each expected error is the value, quoted except for the manifest keys, and for every row that lists errors I assert exactly one newline on standard error. The table's single environment slot, limitVariable, only ever set CORVEL_LIMIT_RATE. I will turn it into a name and value pair so a row can also set CORVEL_MIRRORS. The unsetenv then runs only for rows that set something. The missing key path is built from the test's home. The old suite also checked that the data root was never created. I still need to look at whether this test's "touch nothing" check already covers that; if it does not, that check should come along too.

The window binary reads the same options, so I will add --mirror https://a/ to the list of mistakes it must reject with code 2. That keeps the two front ends in step for mirror rules as well.

The main gap is the new Ctrl-Z test. I will throttle /files/big.bin to 1 MiB/s for one request. Then I wait, for up to 120 seconds, until at least 1 MiB of the part file is on disk, and send SIGTSTP. "Stopped" has to mean the kernel actually stopped the process, so I read the state letter after the last ')' in its /proc stat and wait for 'T'. A user-visible message alone is not enough. Then I poll the server, resetting its peak concurrent request count until it reads zero. That shows every connection was closed before the process stopped, not merely that the process went idle while holding a socket.

Edge cases come from timing. I read the part-file size only after the process is stopped and the server is quiet, so that number is stable. After SIGCONT the process must finish with exit code 0 and print both ⏸ 已暂停 and ▶ 继续. The server must have seen exactly two range requests for big.bin, and the second must be bytes=paused-. That proves the resume starts from the disk rather than from memory or from zero. Finally, the installed file must match big byte for byte.

Smaller duplicated tests elsewhere probably shrink along with this: the rollback refusal, the disk-mirror row of the fetch test and the separate mirror-rules tests. I will keep the statements here about what each test covers accurate to that.